Running `init` against a database that already has tables always refuses with "数据库中已经有数据表, 没有做任何修改.". That includes databases made by an older release, which are left at the old schema. For those, `init` should bring the database up to the current schema and report the versions it upgraded from and to. A database that is already current should still be refused as before.

Today `init` opens the database and checks `Schema::exists(db)`. If any tables exist it refuses at once, before the try block, so no database error can come from that path. Now that the schema has versions (tables and columns carry a `since`, and there are statements for what each version adds), there is a real case where `init` should do work on an existing database. I want the existence check inside the try so that errors from `Schema::upgrade` become refusals through the same `DatabaseError` handler as `Schema::create`.

The upgrade result gives three outcomes. A refusal text, for example a version it cannot handle, is passed on unchanged. No upgrade means the database is already current, and the old refusal message stays. A real upgrade reports ok, `version` as r.to and `upgradedFrom` as r.from. The fresh-create path keeps its current output. Tests should cover each of the three outcomes.